Each call to report() parses the instance again and returns a raw JSON dictionary. Anyone judging many solutions against one instance pays for that parsing every time, and then has to dig through nested dicts by key. I want to load an instance once as fleetjudge.Instance, from a path or bytes, and call its judge() with routes in memory or a solution file. It should return a Report whose attributes, such as feasible and violations[i].kind, are built only when first read. Errors should stay the same InputError, and check(), report() and Verdict should behave as they do now.

Today this module has two entry points. check() returns a Verdict. report() turns its keyword arguments into fleetjudge::ReportOptions and hands both inputs to the library as a path or null. It decodes the result with json.loads and raises a module-local InputError when the status is 2. Inside the same anonymous namespace are that InputError struct, a latin1() helper for the checker's byte output, and an inline check that refuses option values containing a NUL, since the library reads them as C strings. Everything is private to this translation unit.

The new Instance and Report types will live in their own files, declared in instance_object.h and report_object.h, and exposed through bind_instance and bind_report. They need the same pieces. Judging against a parsed instance can fail in the same way report() does, so they need InputError. They probably also need latin1() for text that comes out of the library, and judge() probably takes the same kinds of options, so it needs the NUL refusal. If I copied these helpers, I would end up with a second InputError type. Only one type can be registered under the name InputError, so a failure thrown from the instance code would reach Python as a plain RuntimeError instead of fleetjudge.InputError. So I move them out. InputError becomes fleetjudge::InputError, which the one register_exception call maps to the Python class that subclasses ValueError. The NUL check becomes refuse_nul in the inputs helpers. It builds the same message, function name, a colon, the option name, then "holds a NUL character", so report()'s error text stays the same. latin1() also becomes a shared fleetjudge_python helper. Where it is declared needs a look, but the Verdict's output property and __repr__ then call it by its qualified name.

Next to refuse_nul in the inputs helpers I add refuse_text_as_path. A str is always taken as a path. Someone who reads a file and passes its text by mistake gets a confusing "name too long" or "not found" error. If a str contains "\n" or "\r", the helper raises ValueError and says to pass bytes, for example text.encode(). This mostly matters for Instance, where passing file contents seems a likely mistake.

Order in the module init matters a little. I register InputError first, then call bind_report before bind_instance. judge() returns a Report, so that class should already exist when Instance's methods are defined. Function signatures are disabled here, but following this order still keeps the types resolvable.

The module docstring has to explain the new workflow and lead with it. It should say that Instance reads once and judge() gives a Report with lazily built attributes. It keeps the point that everything accepts paths or bytes and releases the interpreter. I add a short doctest using examples/depot100.txt in which two routes leave customers unvisited, so feasible is False and the first violation's kind is 'not_visited'.

Tests should pin down several things. The docstring example should run as a doctest and print exactly (False, 'not_visited'). An Instance built from an unparseable file should raise fleetjudge.InputError, and that error should also be caught by except ValueError. report() with a NUL in an option should still fail with the old message. Verdict.output and its repr should not change. Passing text with a line break as a str should raise ValueError suggesting bytes. Finally, judging the same routes through Instance.judge() and through report() should give matching results.